The console simulator can burn a full CPU core for no reason. If it fails to open the port's own end, or the pseudo-terminal later reports a hang-up or error, the main poll loop keeps waking up at once and spins forever. The simulator should instead report the failure, stop, and exit with a non-zero status, so scripts driving it can notice.

Today the simulator opens the port path itself as a holder and treats failure as optional: the raw-mode setup and the final close are both wrapped in `holder >= 0` checks, and the program just carries on. Without that holder, the master reports a hang-up on every poll until the program under test opens the port. In the loop only the POLLIN branch of `fds[0]` is handled, so POLLHUP, POLLERR or POLLNVAL make `poll` return at once, nothing gets read, and the loop busy-spins. Since the holder is what keeps the terminal alive, its failure is fatal. I print the path and `strerror(errno)`, close `master`, and return 1 instead of limping on.

With the holder guaranteed open, a hang-up or error on the master is never a passing state, so I add a branch after the POLLIN check that reports the port failed and breaks out. That way the cleanup still runs: the link is unlinked and both descriptors closed. The guards on `holder` go, and the return becomes `g_stop ? 0 : 1`, so only a stop triggered by a signal counts as success. Putting the error branch after POLLIN means data that arrives together with a hang-up is still read first. A test should check that an unopenable path exits 1 at once, and that a forced master error ends the loop with status 1 instead of spinning.